When a sync's report is done, the receive step reserves room in the contact entry list for every card it is about to fetch. That count includes changed cards that already have a contact and will be updated in place. On a sync where many existing cards changed and few are new, the whole list can be moved into a larger allocation for nothing. The list should grow only by the cards that are actually new, plus the one spare slot the comments already promise for the next sync.

Right now, after the report is read, I collect into `wanted` every changed member whose href and etag are not already known as they are. I then reserve `entries.size() + wanted.size()` when the capacity falls short. A changed card whose href is already in `by_href` keeps its existing contact entry and is only rewritten, so counting it in the reserve makes the list larger than it will ever need to be. Worse, it can force the entries to be reallocated and moved during a step that probably just updates things. The fix is to count the new ones while building `wanted`. When a member is not known as-is, I also check `by_href.find(m.href) == HrefIndex::npos`, and if that holds I bump a `wanted_new` counter. That count is what I reserve against. The check has to come before the href is moved into `wanted`. Rewriting the loop with an early `continue` keeps that order clear.

I keep `total` as `wanted.size()` because progress still covers every fetched card, new or changed. The comment near `growing` needs to say the room is for new cards, and the reserve needs a note on why changed cards are left out. A test should run a sync where existing cards change and none are new, and check that the entries' capacity stays the same. A second test should mix new and changed cards and check that the capacity grows only by the new ones.